The connection header still carries a free helper, serve_connection, that builds a ClientHandler with its own write combiner, runs the connection, logs errors and updates stats. That combiner is going away now that writes go to the database's shared write road. The helper's combiner parameter is obsolete and the helper no longer fits. It should go, with comments and tests brought in line.

Today serve_connection takes a stream, the database, the stats, a receive time-out and an optional WriteCombiner. It builds a ClientHandler with that combiner and calls run_connection. On failure it prints "[IpcServer] Client error: <text>". It then calls abort_all, closes the stream and calls connection_ended. ClientHandler is losing its combiner argument: single writes now go through Database::write and Database::submit. Transactions are also becoming objects that abort themselves, so abort_all only clears the map. That leaves serve_connection with a parameter that means nothing. Its header comment calls the combiner "shared by the server's connections (nullptr: one of the connection's own)", and the run_pending comment says writes go "through the handler's combiner". Rather than keep a thinned wrapper, I drop the declaration and definition. The comment on run_pending should then say that writes go to the write road.

Callers still need a look. The ConnectionTest fixture called serve_connection, so its thread now inlines the same steps. It builds a handler, runs run_connection, logs the same error text and calls abort_all. It then leaves the handler's scope and calls connection_ended. Any server code that called it with a shared combiner probably needs the same. Tests should still pin down the printed error, the aborted transactions and the connection count dropping.